The gate checks at the top of the control tree search live only inside CControlUI::FindInTree. Those checks decide whether a search may look at a control and at what lies under it: visibility, enabled state, hit test and update test. Containers and layouts that run their own searches need the same gate without copying these four checks. Pull the gate out into one protected helper that those callers can reuse. FindInTree must keep its current behaviour.

Right now FindInTree rejects a control in four steps. It returns nullptr if UIFIND_VISIBLE is set and the control is hidden. It does the same if UIFIND_ENABLED is set and the control is disabled. If UIFIND_HITTEST is set, it rejects when the point passed through `data` falls outside m_itemRect. If UIFIND_UPDATETEST is set, it rejects when proc(this, data) returns non-null. After those checks come the ME_FIRST handling and the search through descendants. Derived containers that override the search would otherwise have to repeat these checks and could drift from them. So I'll move them into a protected SearchReaches that returns a bool and have FindInTree call it first. I'm not making the helper return the control pointer, because a yes/no answer is what a container needs before it walks its children.

The order of the checks must stay the same. The hit test casts `data` to a POINT only when UIFIND_HITTEST is set. The update test calls proc only after the other checks pass, so proc is still never invoked on a control the earlier checks reject. FindInTree computes `hitTest` again for mayAnswer, which is a cheap duplicate. The declaration in the header needs a comment. Tests should confirm that searches still skip hidden, disabled or missed controls, and skip controls vetoed by the update test. It's probably worth checking which container overrides should switch to the new helper.